Reports and viewers that only read the shop's database still open it through a full read-write connection. Any stray or mistaken statement could change sales data. A reader needs a connection that can never write, create a file or alter the schema, while still seeing the writer's committed work. Upgrades also need a way to confirm that indexes are present.

Today the Database class opens either a server or a file through openAny, which can create the file. The file path always opens read-write and sets WAL, synchronous and foreign_keys pragmas. I want an openReadOnly beside it that never creates anything and refuses every write, whatever the statement text. Checking SQL text on my side would be fragile. So on the file engine I layer three guards: the file opened with SQLITE_OPEN_READONLY, pragma query_only=1, and an authorizer that allows only reads, functions, recursive queries, transactions, savepoints and table_info/table_xinfo. That authorizer means a later "pragma query_only=0" cannot reopen writing. On a server, every transaction of the session is made read only, and how that is set still needs a look.

I am also adding indexExists, which compares names without regard to case and goes through an engine hasIndex, so the upgrade test can check the day indexes. The test must cover several things: rows, schema, pragma, attach and vacuum are refused, including inside begin/commit; the reader sees new commits, inside a snapshot too; and a missing file is not created.